The command-line tool sends its confirmation for criar-base-demo ("Base de demonstração criada em …") to standard output, mixing messages with results. Messages should go to standard error so that standard output carries only results and can be piped or parsed reliably.

Today the test for running bravent-cli with criar-base-demo --servidor expects standard output to start with "Base de demonstração criada em ", and it prints standard error only when the exit code is not zero. The tool's usage text is gaining the rule that results go to standard output and messages go to standard error. That confirmation is a message, not a result, so it belongs on standard error. The change to where the tool actually writes it is in the tool's own code, and probably other messages there need a look too.

In the test, I read standard error once into a string. I use that string both as the failure detail for the exit-code check and to check that it starts with the confirmation text, adding a note that the message should be on standard error. I also assert that standard output is empty. That emptiness check is what pins the split down: a message left on standard output, or printed to both streams, now fails the test. The checks for the created Tarvo.mdb and the 15 rows stay the same.